An outline editor has no direct way to tell what part of a poly outline the user clicked near. It cannot get the segment, the vertex or the distance from a point to the outline as drawn, with rounded corners included. We want a query on a single poly, and one on a model that also names the nearest poly. It should be exact on arcs and break ties toward the lower index, so that picking is predictable.

Today vcSMDGDPoly offers drawing, direction arrows, tolerance checks and comparison, but nothing measures a client point against the outline. An editor would have to rebuild the rounded geometry itself just to hit-test, and it would likely get arcs wrong. I'll add a const nearestPart(p) that returns a small result struct. The struct carries the poly index (-1 when there is none, 0 for a lone poly), the distance to the outline as drawn, the nearest segment and its distance, and the nearest vertex and its distance. Distances start at infinity and indices at -1, so an empty poly reads naturally. I report segment and vertex separately, not as one "nearest thing", because an editor needs both: drag a vertex if one is close enough, otherwise split or select a segment. A poly without segments falls back to its nearest vertex for the overall distance. The header needs <limits> for the infinity defaults.

A non-finite p throws vcBadArgument, since comparisons with NaN would silently pick index 0. The model gets the same query over its polys, with ties going to the lower index. Tests should check points on rounding arcs (distance zero), ties between equidistant segments, an empty poly, and NaN input.